The AVX2 key-candidate collector is slower than it should be on ordinary text. For a common key, a good share of 64-byte blocks hold one or two candidates, and the per-block and per-bit decisions that turn masks into positions and then confirm them are mispredicted roughly every other block. I want the AVX2 search to collect the same candidates, in the same order, faster, without depending on how the candidate bits happen to fall. It must still run only on processors that have every instruction it uses, and fall back to a narrower path otherwise.

Today collectAvx2 works through a stretch of up to 32 blocks of 64 bytes. A first loop builds a 64-bit mask per block from two candidates32 calls, with no branch on the data. A second loop then tests each mask for zero, and for the non-empty ones calls emitCandidates with the mask trimmed by upTo(p, last). That function probably walks the bits and checks holds16 for each one, writing only the survivors. The first loop is fine. The second is where the time goes: whether a block has a candidate, how many bits it has, and whether each bit passes holds16 are all roughly coin flips for a common key, so the predictor keeps guessing wrong.

My plan is to split the second loop into two loops, neither with a branch on the bytes. While the masks are built I also record a 32-bit word, full, with one bit per non-empty block. Iterating full with tzcnt and blsr visits only non-empty blocks; that loop's exit depends on data, but it runs once per non-empty block instead of testing every block. For each such block, a new helper, flattenBits, always writes four positions (base offset plus tzcnt) and advances n by the popcount. Only masks with more than four bits take the tail loop, and those are rare. A final compaction pass writes each position to out[kept] unconditionally and adds holds16's result to kept, so confirming a candidate becomes arithmetic rather than a branch. I considered reworking emitCandidates instead, but its flatten-then-check in one step is exactly what couples the two branches, so separating the phases is cleaner.

There are edge cases. A zero mask makes tzcnt return 64, so I mask it with 63 for the four fixed writes. Those entries are garbage, but they sit at or beyond n + count and are either overwritten or ignored. The upTo trim now applies only to masks[blocks - 1], and it happens after full has been built. That means full can flag a last block whose trimmed mask is empty; flattenBits then adds zero, which is harmless. The compaction only ever writes at or below the index it reads, so reading and writing the same array is fine. Each stretch ends by advancing p by 64 * blocks.

Because flattenBits writes past the true count, callers need spare room at the end of out. The buffer in CandidateFind grows by KeyCandidates::kCollectSlack. I still need to check that this constant is at least four, since a block whose trimmed mask is empty still writes four slots starting at n. I also need to find any other caller of the collectors and give it the same slack.

The new intrinsics need BMI and POPCNT as well as AVX2, so I am adding a VELTRANO_AVX2 target attribute to both functions, and hasAvx2 will check all three features. That way dispatch never picks this path on a processor that lacks one of them. The SSE2 collector is untouched.

Tests should compare the AVX2 output with the SSE2 or scalar collector by forcing g_simd, across a range of candidate densities. The cases to cover are: no candidates; a full 64-bit mask, which exercises the tail loop; a stretch of exactly 32 blocks and one shorter; a last block whose bits are all trimmed by upTo; and candidates sitting right at last. The order and count must match exactly, and nothing may be written beyond the buffer plus its slack.